When the settings file has lines that cannot be understood, they are copied aside and the user is told. The file itself stays as it was, though, until some unrelated setting happens to be saved. Until then every start makes another copy and reports the same problem again. The bad lines should be set aside once and reported once.

Today Settings::open() works in this order when it finds lines it cannot read. It writes a backup copy and restricts the copy's permissions to the owner. It then calls m_ini.removeNotUnderstood() in memory and sets m_openProblem. Nothing marks the settings as changed, so the file on disk keeps the bad lines. The existing test shows this: it has to call setSubmitTo before the cleaned bytes appear. A second Settings built on the same directory would probably find the same lines again, write another copy and give the same warning.

My fix is to set m_changed and call sync() right after removing the lines. I prefer this to tracking "already reported" state somewhere else, because the file itself then records that the problem was handled. The test should stop relying on a later setter. It should check the exact bytes written straight after opening, with the unknown lines gone and the Options and Login sections kept. It should then open a second Settings on the same directory and confirm two things: openProblem() is empty, and there is still only one bad copy.